While a nested modal loop runs, keyboard and mouse input aimed at other windows is stored and posted again once the loop ends. A key replayed that late runs with whatever modifiers are held by then, so it can trigger the wrong action. Such input should be discarded instead, the way a system modal loop discards input to the windows it disables.

Today the header's NestedHoldInput bit makes Withholds return WithheldKept for any input message aimed at a window outside the loop's own. Pump then stores it, TakeQueued stores what is still queued when the loop ends, and NestedLoopEnd posts it all again. A key event replayed after a dialog closes is read against the keyboard state of that later moment, so Ctrl or Shift may have been released or newly pressed. Replaying input is unreliable in itself. Dropping it matches what users expect from a system modal loop. Commands and opening messages still need to be kept, so the store stays.

I'll rename the bit to NestedDropInput so no caller believes input comes back later, and add a WithheldDropped result. Pump and TakeQueued then store only kept messages and skip dropped ones without dispatching them. The loop's own window and its children still get their input. I also update the comments on the enum and on NestedLoopEnd. Callers that use the old bit name need a look. The test should check what the other window receives while the loop runs and again afterwards. With input dropped, no input arrives after the loop ends, and held commands and opening messages arrive after kPlain, in the order they were posted.